The colour-key tests for apply_colour_key check only a few hand-picked pixels. Nothing checks the whole output of a pixmap where key pixels sit densely next to each other, touch every edge, or fill pixmaps that are a single pixel, row or column wide, and nothing runs across all four RGB and BGR formats. I want one test that compares every output pixel with the rule written out plainly. The rule is that a key pixel becomes the truncated mean of the unmasked pixels in its 3 × 3 block inside the pixmap. That way any gap between the code and the rule shows up at a specific position.

The current ColourKey tests, such as GreySourceIsComparedAfterExpansion, build tiny sources and assert a couple of exact values. That pins down single behaviours, like grey being expanded before comparison, but not how they combine. A key pixel whose neighbours are also keys, a key pixel on a corner where the 3 × 3 block is clipped, and a key pixel with no unmasked neighbour at all are each easy to get subtly wrong. Writing the expected values for them by hand across many pixels is tedious and would itself be error-prone.

So I mean to write the rule a second time, as plainly as possible, inside the test file and compare the two. A non-key pixel comes back with alpha forced to 0xFF. A key pixel sums r, g and b over the in-bounds neighbours whose low 24 bits differ from the key, and divides each sum by the count with integer division. The result gets alpha 0, or is 0 outright when the count is zero. Only the RGB part is compared with the key, so the source alpha does not matter. This reference is slow and obvious, which is the point. It does not try to mirror however apply_colour_key is organised internally.

For inputs I start from noise for each of FORMAT_RGB24, FORMAT_RGBA32, FORMAT_BGR24 and FORMAT_BGRA32. I overwrite pixels with 0xFF0080FF wherever bit 3 of the noise value is set, which should give roughly half keys. The key argument is then 0, 0x80, 0xFF. I am assuming put_pixel and get_pixel speak ARGB whatever the storage order, which still needs a look for the BGR formats. The sizes 1×1, 1×7, 9×1 and 23×17 cover a lone pixel, each thin shape where blocks clip on two sides, and a larger interior.

Looping over the size pairs with structured bindings needs std::pair, so I include <utility>. I use ASSERT_EQ with a message giving the format, size and coordinates. The first mismatch then stops the run and says exactly where the output and the rule disagree, instead of flooding the output with failures.